When a new message opens in the editor, the template's greeting and signature show raw macros such as "Hallo %newdestfirst," until the message is stored. The user should instead see the receiver's and sender's names filled in. Those lines should follow changes to the name fields, but a line the user has rewritten should stay as the user wrote it.

Today THBMail::ExpandNewMacros fills every new-message macro in one ExpandMacroList call when the message is built. That call covers the addresses, names, subject, area and store date and time, so the editor, which shows draft_.Lines as they are, displays the four name macros unexpanded. I will move %newdestname, %neworigname, %newdestfirst and %neworigfirst into a free function, ExpandNameMacros, declared in the header so the editor can reach it. ExpandNewMacros then runs it first and passes the result into the existing list, so stored output is unchanged. I keep the other macros out of it because they only make sense at store time, such as the store date, or are not name-driven.

In the editor, ShowDraft expands each line and records those that changed as template/shown pairs. A RefillTemplate slot hooked to the two name fields then rewrites only blocks whose text still equals the recorded shown text. Draft lines keep their macros. The test should pin down several things: the filled greeting and footer on open, with the editor not marked modified; the refill after typing names; a user-edited greeting that survives a later name change; and the stored text.